The printed service history gives bare "Mileage" and "Cost" column headings and a plain "Total cost" line, so the reader cannot tell whether the distances are kilometres or miles, or which currency the costs are in. The PDF should name the log's units, as in "Mileage (mi)", "Cost (CHF)" and "Total cost (CHF): …", just as the table, statistics panel and charts do.

Right now service_history::document() builds its HTML table with fixed header strings. Date, Mileage, Operation and Notes are always there, and Cost is added when with_costs is set. When costs are shown, the total line below the table is a literal "Total cost: %1". None of this knows about units. The other views are gaining unit labels through log_units and with_unit, and the printout should match them. I'll give service_history a units member of type log_units, which the caller sets. I'll build the Mileage heading from units.distance_text() and both the Cost heading and the total label from units.currency, passing each through with_unit so the format is the same everywhere. The main window test's fallback suggests with_unit probably leaves the bare name when the currency is empty, but I still need to check that. Because the headings are inserted into HTML, I'll call toHtmlEscaped on each one, since a currency symbol or other unit text could contain markup characters.

The callers that build a service_history need a look to make sure they pass in the log's units. The test should set mi and CHF and then check that "Mileage (mi)", "Cost (CHF)" and "Total cost (CHF): " followed by the formatted total all appear in the PDF text.